A channel strip reads most of its effect controls exactly as the host sent them. NaN, infinities or absurd magnitudes reach the DSP formulas unchecked. Only volume and mix have ad-hoc finiteness checks. What happens then is undefined, and a bad value can leave the strip misbehaving.

Every continuous control should read inside its declared range: NaN reads as the default, anything else as the nearest end of the range. The stored raw value stays as sent. Effects switched on under a steady tone should also be covered by tests that check for audible clicks.

Today `param()` hands back the raw stored float. `volumeTarget` treats anything not above `kSilentVolumeDb` as silence and zeroes a gain that comes out non-finite. `mixTarget` zeroes a non-finite mix. Nothing else is checked. `protectionFor` feeds the raw phaser feedback, delay feedback and amp drive straight into the ramp lookups, and the units probably read their other controls raw as well. So one NaN or 1e30 from a host can reach a formula whose range excludes it. The only backstop is the output guard, which swaps a broken sub-block for dry × volume.

I want the reading side to enforce the declared range, not the writing side. The engine already stores raw values unclamped and reads them leniently, and an engine test pins that down. So I add one small reader: NaN becomes `spec.def`, everything else goes through `std::clamp` against `spec.min`/`spec.max`. Volume, mix and a new `control(type, control)` accessor all go through it, and so does `protectionFor`. NaN has no nearest end, so the default is the only sensible reading. That means a NaN mix now reads as the default mix instead of 0, which is a deliberate change. The filter's MODE control stays raw, because it is a choice the filter interprets itself: anything but high-pass or low-pass is band-pass. Clamping it would change its meaning. Since `bind` takes `ParamValue*` now, the fixture's param array and `param()` switch to `ParamValue` as well.

The edge cases are ±inf, ±1e30, ±3.4e38 and ±1e6 as well as NaN. Clamping turns each of those into the range's end or the default, so the old finiteness checks in volume and mix become redundant. A value of −inf dB for volume now reads as the range's minimum. That is probably at or below the silent threshold, but I should check the volume spec. One bad value should also last only as long as it is sent, because reading is stateless.

The existing guard test breaks under this. It tripped the guard by setting amp drive to NaN, and that NaN now simply reads as the default drive. I need a different trip. A sub-block of noise with amplitude 5000 is far above the guard's limit of 1000, as a broken upstream source might send. I switch the effect to a 1 kHz low-pass filter and turn auto-gain off so the level comparison is not rescaled. The test asserts that the loud sub-block comes out as exactly dry × volume. It then asserts that the filter plays again: a 5 kHz tone afterwards should come out some 28 dB down, so I check its RMS ratio against dry × gain is below 0.1, and that the current type is still the filter.

The main new test compares two strips sample by sample. One is fed the hostile values; the other is fed what they should read as, either `std::clamp` or the default for NaN. It covers every effect type and every continuous position of the mid block, excluding the filter's MODE control. Pitch is seeded identically in both so the outputs can match with `ASSERT_EQ`. After the hostile sub-blocks it sends a few more at the default, so any state left behind by a bad value would show up.

I also want click coverage for starting an effect. A parametrized test plays a 220 Hz sine at 0.25 amplitude and switches the effect on at sub-block 94. It runs 235 more sub-blocks, which is long enough to span the first two Delay echoes. It high-passes the output at 3 kHz with a Butterworth filter and finds the loudest 2 ms window after the switch. That window's energy must stay 50 dB below the tone's own energy in 2 ms. The cases are the three filter modes, reverb at its default and with no predelay, delay at its default and at 10 ms, and the phaser. The high-pass and windowed-energy helpers go into a shared test header.